The Resizer test source does not match the project's formatting conventions. The header under test is not included first, and a trailing comment is not aligned with the one on the next line. The file should be reformatted to match the formatter's style so that format checks pass and future changes produce clean, focused diffs.

This is a formatting pass on the Resizer test with no change in behaviour. Right now the includes start with TestRegistry.h, then core/Twips.h, then core/Resizer.h. The project's formatter configuration probably treats the header under test as the main include and wants it at the top, so I'm moving core/Resizer.h above the others. TestRegistry.h and core/Twips.h keep their current order, and the Qt includes stay as a separate block.

Further down, the call to resizer.Rebuild() and the following resizeTwips(4500, 4000) call each have a trailing comment. Those comments are not aligned today, so I'm padding the shorter line so both comments start in the same column, which is how clang-format aligns consecutive trailing comments. None of the assertions or geometry values change. The existing test run only needs to pass unchanged, and running the formatter over the file afterwards should leave it untouched.